The FTDI code names a member and several parameters `interface`. Some platform headers, notably Windows COM headers, define that word as a macro, so the link can fail to build there. The code should avoid that identifier while behaving and reporting exactly as before.

Today `FtdiSystem::Open` takes an `unsigned interface` (0 for A up to 3 for D). `LibFtdiSystem` uses it to pick `INTERFACE_A + interface`, `FtdiLink::Start` passes `m_config.interface`, and `InterfaceLetter` turns it into a letter. The fake system records the value in a member also called `interface`. Because `interface` can be a preprocessor macro on Windows, I want a plain name that nothing redefines. I am not wrapping the code in `#undef` guards, because the clash would only move to the next include that depends on that macro.

I'll call it `channel` everywhere: the virtual `Open`, both overrides, the fake's recorded member, the config field and `InterfaceLetter`'s parameter. The `Open` comment should still tie `channel` to the interface that VELMO_FTDI names, so that setting keeps its meaning. The German "Schnittstelle" messages and the 0-to-3 mapping stay as they are. Tests that read the fake's recorded member need updating, and they should still check that the chosen channel reaches `Open` unchanged.